Running export again over a language whose PO file already exists is a dead end today. Without --force the file is skipped with a hint to run msgmerge. With --force it is rebuilt from the language's source, and every translation, comment and fuzzy mark made in the PO file since the last export is lost. Export should bring an existing PO file up to date with EN and with edits made in the source, keep the translator's work, and report messages edited differently on both sides instead of overwriting either. It should also start a PO file for a language that has no source yet.

At the moment `run_export` writes the template, then for each language checks `path_exists(po_path)`. Without `options.force` it prints `existing_po_left_alone_text` and moves on. With it, `language_entries` copies the template, fills each msgstr from the source by identifier, and appends the source's messages that EN lacks as obsolete entries. Nothing in the existing PO file is read, so a translator's edits survive only if they are never exported over. The exit status is simply whether any error was counted.

The fix is to read the existing PO file first and merge per message. Handing the job to msgmerge is not enough, because msgmerge knows nothing about the source file. Rebuilding from the source is what loses work now. Both the PO file and the source can be edited between exports, so I need to know which side changed, and that takes a record of the last export. I use the shared merge base for that: `merge_message` decides between the source text, the PO translation (with its fuzzy state) and the base entry. On a conflict, --force takes the PO side, --keep-source takes the source side, and otherwise I report an error with both texts and leave that message out. Because of that, the file is not written once any error is counted for the language. After a successful write, I record a new base from what ended up in each entry.

The PO file is a translator's work, so I read it with every check (`read_po_file`, `entries_by_id`). If it cannot be read whole, or if its Language header names another language, the export fails rather than writing over it. The header is kept if it exists. A Language field is added only when none names a language code. If a code page is known, I record it in the header field, so that a later export of a language with no source yet can find it again.

There are several edge cases. EN can take a message back that the PO file holds only as an obsolete entry. I revive that entry, and it must not be emitted a second time among the obsolete ones. When the English text changes, a non-empty translation stays but is marked fuzzy, with its previous msgid for editors to show. When the source no longer has a message, its translation is kept and marked fuzzy rather than dropped. Without a base record, an empty PO translation is filled from the source, since there is nothing there to lose. Flags come from the translator, except c-format, which follows the template unless no-c-format is set. Obsolete entries come from the PO file first, then from source messages the file lacks.

Other pieces have to change with this. `existing_po_left_alone_text` goes away. `po_written_line` needs a fuller summary: counts added, changed in EN, and edited in the source, plus a wording for a new language. The template header should tell translators that export updates their file. The exit status should reflect each language's success, and a failure to write the base counts as a failure even after the PO file is written. The per-language work moves into `export_language`, which reads the source directly so that a missing source is allowed.

Tests should pin down the following. A re-export keeps an edited translation. A source edit flows into the PO file. An edit on both sides is reported and nothing is written, unless --force or --keep-source settles it. A changed msgid yields fuzzy with a previous msgid. A revived obsolete entry appears exactly once. A language mismatch in the header is refused. A new language gets a file with the recorded code page.